The output stage can only write plain integer PCM of 8, 16 or 32 bits. The ACM format list the user picks from offers more than that: A-law, µ-law, IMA and Microsoft ADPCM, MP3, 24-bit PCM and 32-bit float. Picking any of these fails, because the ACM layer neither suggests an input format for them nor opens a stream to them. Every one of these choices should produce a correct WAV file. Compressed blocks must match what the file header announces, and the stream must flush cleanly at the end.

Right now the ACM layer is a thin wrapper over swresample. `isSupportedPcm` accepts only `kWaveFormatPcm` with 8, 16 or 32 bits, up to `kMaxChannels`, and a `blockAlign` that matches channels times bytes. `acmStreamOpen` rejects any source or destination that fails that check. `acmFormatSuggest` returns not-possible for anything that is not PCM. When `sameSamples` holds, the stream copies. Otherwise it resamples, and `sameSamples` looks only at channels, rate and bits. So 24-bit PCM, float and every compressed tag are dead ends.

Those choices are now reachable, because the front end asks the user for an output format through the ACM chooser. The wave writer must also emit a fact chunk for non-PCM formats. That leaves the stream itself. I split it into two kinds of work. Linear formats, which now include IEEE float and 24-bit PCM, keep going through the resampler. Compressed formats go through a libavcodec encoder. A-law, µ-law, IMA ADPCM and MS ADPCM use the built-in codecs, and MP3 uses libmp3lame by name.

I don't chain a resampler in front of the encoder. Instead, an encoding stream accepts exactly one input: 16-bit PCM at the destination's rate and channel count. `acmFormatSuggest` hands that input back when the source is an encodable format. It returns the same 16-bit suggestion for a float source. The caller can then reach any format in two hops, and each stream stays simple. When the stream opens, I compare the source with that expected input over the base bytes, excluding the trailing `extraSize` field.

Swresample has no packed 24-bit sample format. I treat 24 bits as S32, resample into a scratch buffer, and keep the upper three bytes of each sample. The scratch buffer is sized in `acmStreamPrepareHeader` from the destination length. Conversion refuses to run if the buffer is too small. Float maps to `AV_SAMPLE_FMT_FLT`. `sameSamples` must also compare `formatTag`, otherwise float and 32-bit PCM would be treated as a plain copy.

The encoder has edge cases. ADPCM blocks must be the ones the header describes. I read samples-per-block from the format's extra bytes, and a missing value makes the format unencodable. I pass `blockAlign` as the codec's `block_size`. After opening, I require the codec's `block_align` and `frame_size` to match, and if they don't, the stream is not possible. The companded codecs report no fixed frame size, so I batch a fixed number of samples. MP3 takes its bit rate from `averageBytesPerSecond`. Only 1 or 2 channels are accepted. Input is copied into the codec's own sample layout. That covers interleaved or planar 16-bit, planar 32-bit and planar float, which are probably all these codecs ask for. A partial frame is carried over between calls and sent short at the end, followed by a flush. Encoded bytes beyond the destination buffer are kept for the next call. On the final call, leftover output is an error rather than being dropped silently. `acmStreamIsCopy` must report false for encoders, and the destructor frees the codec, frame and packet.

The existing suggest test treated tag 0x55 and 24-bit PCM as impossible. Both are valid now, so I switch it to WMA (0x0161) and a 12-bit depth. New tests should check several things. An IMA ADPCM destination suggests 16-bit PCM at its rate and channels. A mismatched source is refused. An ADPCM record without samples-per-block is unencodable. Encoded output comes in whole `blockAlign` blocks, and the end flush delivers everything. 24-bit output carries the high three bytes in little-endian order. Float input converts to 16-bit PCM rather than being copied.